Zip archives made by tools that store UTF-8 names without setting general-purpose flag bit 11 often carry an Info-ZIP Unicode path extra field (0x7075) with the real name. Today we ignore that field. The item is named from its raw bytes under the OEM or ANSI code page, so names come out garbled, for example "caf├®.txt". We should use the field's name when its CRC matches the stored name bytes. A stale or malformed field must be ignored. Lookups by the right name should then work, while the item's extra fields and flags stay as they were read.

Right now the directory reader takes the item name from the header bytes or a Unicode name field, never from the path field. Flag bit 11 and the OEM option decide how those bytes are decoded. When the bytes are UTF-8 and bit 11 is clear, an OEM read gives box-drawing characters. The existing NameBytesFollowTheOemOption test shows the ANSI step giving u"caf\u201a.txt" for a single 0x82 byte. Writers that know this put a 0x7075 block next to the name. That block holds a version byte, a CRC-32 of the header name bytes, and a UTF-8 name. The reader already accepts a Unicode name field, and the last one wins. So the path field belongs in the same spot, which is probably why ReadExtraFields now takes the raw name bytes.

I trust the path field only under these conditions: version 1, a CRC that matches the raw bytes exactly, a name that is not empty, and well-formed UTF-8 with no zero byte. A stale field, where someone renamed the entry without updating the field, falls back to the bytes. I could trust the field whenever it is present, but then a stale field would override a correct name. The CRC is there precisely so we can tell. The CRC covers every stored byte, including any after a zero byte. That matters in recovery, where a local name that starts with a zero byte still gets named by a field made for all three bytes. A field made only for the bytes before the zero must not count.

Bit 11 does not disable the field. A matching field still names the item when bit 11 is set, and a stale field under bit 11 leaves the UTF-8 decoding of the bytes in place. The OEM option also stops mattering once a field matches.

In this reader test I want both OEM settings, several cases run through the same loop, and a few checks on each. The name must equal the expected string. CDir.FileExists must find that name at index 0, so the name index uses the replaced name. ExtraFields must still hold both blocks: an unrelated 0xCAFE block plus the path block. genPurposeFlag must stay unchanged, so the flag is not rewritten to claim UTF-8. A second numbered item keeps the archive from being trivial. UnicodePathBlock is a test helper that takes the bytes the CRC is computed over and the UTF-8 name. It probably needs adding to the shared fixtures.